The Feathra data record is byte-packed, yet the reader, the writer and the legacy resampling writer reach its fields through references and pointers: array helpers bound to member arrays, pointer lists over scalar fields, range loops over member arrays, and interpolation output written straight into the record's value array. Such references and pointers may not be aligned, so every one of these accesses is undefined behaviour, and strict targets or sanitizers may flag or break them. Files must read, write and resample exactly as before while touching every field only by name.

The record's layout is byte-packed, so its members can sit at any offset. Several places in the Feathra code ignore that. FeathraReader has two template helpers, integers and reals, that take a member array by reference and fill it through auto& bindings. readExtendedBlock and readType0Block fill runs of scalar fields by building an initializer list of int32_t pointers such as &r->ext07 or &r->type0IntB and storing through them. formatFeathra uses range-for over extRealsA, extRealsB, extRealsC and extInts, which binds a reference to each packed array. And WriteSpectralFileInLegacyFeathra2x hands data->value to Interpolate2 as a plain float pointer. Each of these forms a reference or pointer to a member that may be misaligned, and the compiler probably warns about taking the address of a packed member.

The fix I want is simple: touch every field by name, as a member access expression, so the compiler always knows the access is to a packed member and emits a correct load or store. That means dropping the integers and reals helpers entirely rather than fixing them. A by-value variant still could not write back into the array, and any helper that receives the array must hold a reference or pointer to it. The scalar runs become one assignment per field, keeping the order the file format dictates: ext07, ext06, ext03, ext04, ext08, ext01, ext02, and type0IntB, G, H, C, I, D. The array fills become index loops with explicit counts: 5, 9, 9 and 9 for the extended reals and integers, 5 and 5 for the type-0 reals, and 6 for type0IntsA. These counts have to match the declared array sizes, which the template deduction used to handle for me. So I need to check each one carefully, because a wrong count now fails silently. The writer's loop over the seven ext scalars already copies them into an initializer list by value, so it can stay.

For the resampling writer, Interpolate2 really does need a float pointer to write into. The right approach is to give it an aligned local vector of n floats and then memcpy the result into data->value. memcpy works on bytes and does not care about alignment. It copies exactly the n floats that Interpolate2 used to write in place, so whatever bound already keeps n within the value array still applies unchanged. I will note at that call that the record is packed, and put a comment on FeathraReader explaining the rule so nobody brings back the helpers.

A related edge case is in CopyField. With an empty view, text.data() can be null, and memcpy with a null source is undefined even when the length is zero. A sanitizer run probably reports it, because missing trailing lines read as empty. The fix is to guard the copy on n > 0 and still write the terminator.

The tests have the same problem in a less obvious place. The gtest comparison macros take their arguments by const reference, so checking r->exposureTime or back->extInts[8] directly binds a reference to a packed field. A unary plus turns each argument into a prvalue copy. I will apply that to the numeric field checks across the Feathra tests. Separately, the resample test loops over pointers into temporary vectors that die at the end of the full expression. Rewriting it as a small array of start, end, step triples removes the dangling pointers and also labels each failure.

The tests should pin down that an extended-file round trip preserves every field, including the last elements extRealsC[8] and extInts[8], which show the counts are right. They should also check that truncated files still read missing lines as empty, and that the defaults set by the two initializers are unchanged.